Two benchmark programs each carry their own identical copy of the fixed linear congruential generator that produces their sample data. The copies can drift apart, so the benchmarks might stop seeing the same deterministic samples. The generator should be defined once and shared by both.

Right now this benchmark defines a local Series class inside its anonymous namespace. It holds a 64-bit state seeded from a uint32_t. Next(Limit) advances the state with the multiplier 6364136223846793005 and increment 1442695040888963407, takes the high 32 bits, and maps them into [-Limit, Limit] with a modulo of 2*Limit+1. Another benchmark file has exactly the same class, differing only in its comment. Keeping two copies means a fix or tweak to one silently breaks the promise that every machine gets the same samples.

I'll move the class into a shared header in a bench namespace. Each file then includes that header and adds a using-declaration for bench::Series, so every call site keeps working as it is. The header's copy has to match the current arithmetic exactly, or the generated data changes. I should also check whether either file still needs <cstdint>-style includes that the class brought in. A good test seeds a Series, draws a few values, and compares them with values recorded from the old class.